The class factory on this platform cannot hand out the two-finger click, gesture and plus-gesture stages that the integrated-sensor models use. Callers need to obtain those stages through the factory, like the PHRC and mapping filters, so the models can build their filter chains.

Today the factory in this header exposes GetPHRCFilter, GetMappingFilter and the byte-stream/control-panel getters. Nothing builds the two-finger stages. The filter classes C2FingerClickFilter, C2FingerGestureFilter and C2FingerPlusGestureFilter appear to live in TwoFingerFilters.h. I am adding three static getters that follow the existing unique_ptr<CDataFilter> pattern. The factory source needs to include that header and make the concrete types directly. The plus-gesture getter takes a bool, probably to keep the signature shared with other platforms, but here the flag changes nothing. I note that in the header comment rather than drop the parameter, so callers stay uniform. I should check any other factory implementations for matching declarations.

A test should build all three stages on a device with the gesture parameters set. It should feed a two-finger landing and then repeated resting frames, and confirm that steady-state frames allocate no heap memory. It should also confirm that the gesture stage is still in its searching state.